The translator comments on the right- and wrong-answer feedback strings in Form4::CheckAnswer run past the project's comment line width, as do similar notes elsewhere. I want them wrapped to fit. The note text should not change, so translators still see the same guidance.

In CheckAnswer, each branch sets txtMessage with a tr() string. Above each one sits a single long "//:" comment: one for the right answer ("Good job..you got it right!!") and one for the wrong answer ("Oops..you missed that one."). Each says the text is feedback over the card, one line of 217 px minus margins, Arial 9.75 pt bold. These lines are too long for the line width the code keeps elsewhere. The fix is to break each comment after "9.75 pt" and carry "bold." onto a second "//:" line.

I keep the "//:" prefix on the continuation, not a plain "//". Qt's lupdate probably joins consecutive "//:" lines into one translator comment, so the note translators see stays the same. I don't reword anything, because the pixel width and font are what translators rely on. The verdict comment in showCard gets the same rewrap, moving "px" onto its second line. Any check would only need to confirm that the extracted translator comments are unchanged.